Several places log raw service replies and request bodies. Secrets inside them, such as upload tokens and keys, reach the debug log in plain text. Only the room password was masked, and only by a pattern match. These lines should show replies with every secret field hidden at any depth and still cut to a sane length, so logs can be shared without leaking credentials.

This file already has LoggableJson. It redacts the values of keys that IsSecretName recognises, at any depth, and prints compact JSON. The callers, however, log bodies in their own ways: `left(1024)` on raw bytes, `left(4096)` on the re-serialised document, or a regex helper in the school web service that masks only `"password"`. The token and key fields in the chat upload reply pass straight through. Rather than write a new regex for each key, I add a helper that takes the raw bytes and an optional limit, defaulting to 1024. It parses the bytes, returns LoggableJson of the result, and cuts it with a trailing "..." past the limit. Truncating after redaction means a cut can never expose half a secret.

A body that fails to parse, or parses to null, shows only its byte count. An empty time-out body and HTML error pages therefore print their size, not content. I also make IsSecretName public, since other callers may want it. Callers switch over, with CourseUpload passing 4096 to keep its old bound, and the regex helper goes away. A test should have the chat upload reply carry uploadToken plus a nested key. The logged line must contain "uploadToken" and "***", and no secret value.